The trigger mode and channel mask are plain integers today, so code and tests compare them against bare numbers like 1 and 3 whose meaning lives in comments. I want them to be named, typed values, so a wrong or meaningless value can't slip through unnoticed and the tests read clearly.

This startup test checks the built-in defaults: trigger mode 1 with a "Repeat" comment, channel mask 1, 44100 Hz, 16 bits, record length "441". Once TriggerParameters::mode and the document's channelMask become scoped enums, comparing them to int literals fails to compile, because enum class has no implicit conversion. So the assertions have to name panel::TriggerMode::Repeat and panel::ChannelMask::A. I could cast back to int instead, but that keeps the same magic numbers the typing is meant to remove.

The other asserts on sample rate, bits, record-length text and the scope being shown stay as they are. The test should still pin down that a fresh start with no panel file gives Repeat and A-only. Other suites need the same update, such as the WAV reader/writer, file commands and the generator display. The now-redundant "// Repeat" comment could probably go, but leaving it does no harm.